Loading core geometry sets aside a fixed 16 MiB for each of the shipped and user files on every load, however small they are. Each file should be read whole at its actual size, keeping a cap against runaway files. The shipped-catalogue tests should cover only what the catalogue and loader guarantee.

Today `CCoreGeometry::Load` passes `kGeometryBuffer` (16u << 20) to `ReadTextFile` for both the shipped and the user geometry file, so every load asks for that much regardless of file size. I want to stat each path first and read size + 1 bytes, which is enough to see the whole file. Only when the file reaches the limit does the read fall back to the cap itself, now named `kGeometryLimit`, because the constant is a ceiling rather than a buffer size. A stat failure returns an empty `ReadResult`. Since a missing user file reads as not ok, `Load` keeps returning `shipped.ok`. This approach depends on the writers replacing the file with a rename, so the size I stat is the size I read.

In the shipped-catalogue tests I drop `FiguresOfDatasheetsNotUsedToMakeIt`. It compares ETD 34's Ae, le and mass against datasheet numbers. The mass check tests the empirical density and shape fits, not the catalogue or the loader. Whether those figures deserve a model-level test somewhere else still needs a look. The remaining tests should show that the geometry loads in full for every core.